The shell tree shows every folder with its plain system icon. The overlay that SetLook receives is ignored, so shared folders and links look the same as ordinary folders. Users expect the usual shared-hand and shortcut-arrow marks on these nodes, like the system shell shows them.

Right now the tree uses the shared system image list directly through SetImageList(GetSystemImageList(0)). SetLook takes an overlay argument but drops it unnamed, so it never reaches the icons. wxTreeCtrl has no way to draw an overlay on top of an item image. Because the system list is shared and not ours, I can't add composite images to it. So I give the tree its own 16×16 wxImageList. ImageFor builds a composite image from a system index plus an overlay. Overlay 0 (shared) maps to the system list's overlay image 2, and overlay 1 (link) maps to image 1. Each pair is cached in a map so it is built only once. An index that is out of range gives -1.

SetLook records the overlay per node, but only when it is >= 0. SetIcons then reads it. This probably relies on SetLook running before SetIcons, which I still need to check. The per-node map must be cleared in ForgetSubtree and in the destructor so that deleted nodes leave no stale entries. A test should check three things: a node marked shared or link gets a different image index than a plain one, the same pair reuses the same index, and deleted nodes leave nothing behind in overlayOf_.